A form in a small window cannot show a long message. A message wider than the window wraps onto the rows above the message line, but only as far as the window goes. In a window two rows high, a message of well over a hundred characters loses most of its text, so the user never sees the whole error. Such a message should be readable in full without disturbing the form. It should sit next to the form's window, using the screen's width. When the message is cleared, replaced by a short one, or the form is undisplayed, the screen should look exactly as it did before.

Today drawMessage wraps the message at the form window's width less one. It trims the lines to messageRow(f) + 1 and prints them from the rows above down to the message row, over the image. Anything past the window's height is dropped. messageRows records how many rows were used, and drawAll repaints the form when a multi-row message goes or a shorter one follows it. That repaint works inside the window, but there is no room in the window for more text.

My plan is to give an overlong message a window of its own. It is wrapped at the screen's width minus one and created with WiCreate directly below the form's window, or directly above it when the screen lacks room below. The placement has to skip the form's frame, so Form needs to remember its border, and it keeps the message window's handle in messageWin. Deleting that window should bring back whatever the screen held beneath it, which is cleaner than repainting the form or everything around it. If neither side has room, I fall back to the current behaviour of cutting the message at the form's window.

Every drawMessage call first drops any message window, so a cleared message or a short follow-up returns to the window's message row. I will split the drawing into drawForm, for the image and fields, and printMessage, for reversed lines, so both paths share it. Undisplaying the form probably has to drop the window too, and the header comment on messages should describe the new behaviour.

The test should use a two-row framed window and a 130-character message. It pins down that the frame and form rows stay unchanged, that the message fills the two rows below the frame and each line fits in 79 characters, and that the row after that is untouched. Clearing must restore the form screen. A following short message must land after the left border, with the row below restored. Undisplaying must restore the bare screen.